The JSON report writer and the metrics writer each carry their own small routines for writing JSON text by hand: escaping a string, printing an unsigned number, and re-indenting a dumped value. These copies can drift apart, so the two outputs could end up escaping the same path differently. I want one shared set of these routines for both writers, keeping the report's output byte-for-byte the same, including the fast clone-group path and its fallback when a path is not valid UTF-8. The metrics writer should still provide its float writer as it does now.

The report writer in this file builds most of its output with `JsonBuilder` and `dump_text`. Clone groups are the exception: `append_clone_group` writes them directly as text, because a document per occurrence costs too much. For this and for the dumped values, the file has three private helpers. `append_path_string` escapes quote, backslash and control characters the same way the dump does and leaves everything else unchanged, so it is only correct for valid UTF-8. `append_number` prints an unsigned value with `std::to_chars`. `append_indented` adds an indent after every newline of a dumped value so it sits at the right depth in the report. The metrics side declares its own `append_json_string` and `append_json_unsigned` in its header, scoped to `ravlet::metrics`. That gives us two string escapers and two integer printers for what is the same job.

The cause is simply that each writer grew its own helpers. My plan is to move the string, unsigned and indent routines into one shared utility header under `ravlet`. The report file and the metrics header will both include it. The metrics header keeps only `append_json_float`, which has no counterpart here. Code inside `ravlet::metrics` should still find the moved functions through enclosing-namespace lookup, but any explicitly qualified `metrics::append_json_string` calls elsewhere would break, so I need to search for those. I could make the metrics header the home and have the report include it, but that would tie the report writer to metrics for a general text concern. A neutral util header, next to the existing `util/utf8_text.h`, is the better place.

The main risk is a change in output. The escaping contract matters: the clone-group text has to match what `nlohmann` dump would produce with `error_handler_t::replace` for valid UTF-8. Two questions need a look in the metrics escaper before I rely on it in the shared version. First, does it emit the short forms `\b \f \n \r \t` and lowercase `\u00xx` for other control bytes? Second, does it pass bytes of 0x80 and above through untouched? If it differs, either the report or the metrics output changes. Whichever form I pick has to reproduce the dump's form for the report.

The UTF-8 guard stays where it is. `append_clone_group` still calls `is_valid_utf8` on each file path and returns false, so an invalid path still falls back to the builder path. The shared string routine therefore does not need to handle invalid bytes for this caller. The indent routine must keep its exact behaviour: the indent is added after every newline, and nothing is added after the final segment.

Once the helpers are gone, this file no longer needs `<charconv>`, `<iterator>` or probably `<algorithm>`. `<type_traits>` is still needed for the `std::is_same_v` check that picks the clone-group path. The metrics sources that define the two functions must drop their definitions, or move them into the shared implementation, to avoid duplicate symbols. The build files need the new source added as well.

For tests, I want a clone-group report compared against the generic builder output for the same group. The paths should include a quote, a backslash, a tab, a raw control byte below 0x20 and multibyte UTF-8. Token lengths and rows should go up to the largest `uint64_t` value. There should also be a case with an invalid-UTF-8 path that exercises the fallback. Separately, a check that existing metrics JSON output stays the same would confirm that sharing the escaper changed nothing there.